The history window does every read on the window thread. A Query on a large call table, a page move, or an export freezes the whole program until the read ends, and nothing can stop it. I want these reads to run in the background. While one runs, the window should show what it is doing and how long it has taken, grey out whatever would start another read, and offer Cancel. Cancel must leave the window exactly as it was and still usable.

I also want clearer result text, such as "12,345 calls, 412 pages", "1 call, 1 page" and "No calls match", with an empty result saying so in the list itself. A zone typed into the filter that matches nothing should not be added to the zone list.

Right now `CHistoryDlg::query()` reads the count and the first page before it returns. The tests depend on that: they call `QVERIFY(window.query())` and then check `shownIds` and `total()` straight away. The page moves and `exportHistory()` are synchronous in the same way. With a big database, or a rare filter that has to scan most of the table, the window thread waits on SQLite for as long as the statement runs. The page label also uses the old "Total 2 Pages" wording and is blank when nothing matches.

I'm moving every call-record read onto a worker that has its own connection, with a `ReadConnection` that runs one job at a time. `start` refuses a second job while one is running. The job reports `Done` or `Cancelled` back on the window thread. Running the read through `processEvents` on the window's connection would keep the statement on the window thread, so I'm not doing that. Sharing the window's connection with a thread pool is also out, because the window would block on that connection's lock. The worker never reads window state: it gets a copy of what it needs to pick and read a page. That copy holds the filter, page size, total, target and shown page, and the keys of the first and last rows shown. The filter is only committed when a read succeeds, so a cancelled Query leaves the old filter and rows in place.

Once the reads are asynchronous, the tests need a way to wait. A `settled(window)` helper, probably in the test support code, should wait until the reader is idle and return whether the last read ended well. A local `query(window)` helper wraps the common "start and wait" case. After every `nextPage`, `lastPage`, `previousPage`, `firstPage`, `goToTypedPage` and `loadPage` the tests now wait for the window to settle. `exportHistory()` has to return a bool, because a second click while busy must visibly start nothing.

The new tests pin down the behaviour I care about. A statement trace on the window's own handle must see no `TB_Call` statements across a Query, every page move, a typed page and an export. Right after `query()` the window reports `busy()` and shows no rows yet. While busy, the busy bar reads "Counting the calls (0 s)", and after advancing the test clock by 10,600 ms it reads "(10 s)", so the seconds are truncated. The query, export, next, last and go buttons are greyed while a read runs and enabled again afterwards. A cancel is tested for a count, a page and an export. In each case `settled` is false, the window is no longer busy, the bar is hidden, the rows and the Terrace filter are unchanged, the opener is not called, and no workbook or hidden `.calls.xlsx*` temporary file is left behind. After that, a normal Query must still give 73 calls and 10 rows.

Cancel has to stop a statement that never yields, so it has to interrupt SQLite on the worker's connection, not just set a flag that is checked between rows. The endless recursive CTE test checks this directly on `ReadConnection`. It also checks that the same connection then serves a count of 8 rows.

For the labels, I'm adding a 12,345-row case so grouping and the 412-page count are checked. The second page then holds `min(rows - 30, 30)` rows, and next stays enabled only when there are more than 60 rows. Every case also checks the visibility and text of `noCallsLabel`. Finally, typing "Cellar" and pressing Return in the zone combo must leave it with two entries while keeping the text. The Query must then use "Cellar" and show "No calls match".